When the registry's SQLite file gets corrupted (truncated or overwritten), programs fail with confusing store errors and there is no way to recover short of hunting down the file. Users need a clear message that names the damaged file and tells them how to start afresh. They also need a `pilvaro-setup renew` command that moves the damaged registry out of the way, so the next use creates a new one.

Today the Registry header offers only `storePath()` and `storeWritable()` as checks on the store. A corrupt file surfaces later as an obscure failure from `openKey` or a write. I want `storeDamaged()` to read the whole store through the thread's `RegistryStore` and report damage, with a message naming the file and suggesting `pilvaro-setup renew`. `Private::storeFailure` should give that same text whenever the store says it is damaged. I also want `keepDamagedStoreAside()`, which refuses if the store is sound. Otherwise it closes the thread's connection and renames the file to a timestamped `.damaged-` name. The `-wal` and `-shm` files go with it, because a fresh store must not pick up the old WAL. I keep the file rather than deleting it so the data can still be inspected. `setRoot` is also removed from the header.

The setup tool runs `renew` before its writability check and, for every other command, checks for damage first. A test should damage a populated store in two ways: overwrite its start, and cut it in half. It should then confirm that a child program reports "The registry file … is damaged" and mentions `pilvaro-setup renew`. It should also check that setting the store aside succeeds, and that calling it on a sound store is refused with the exact message.